Today every Flate stream a PDF analysis decodes sets up its own fast inflater. Each one gets a fresh decompressor and output buffer, so a document with many compressed streams pays that setup cost again and again. I want one decoder on one thread to reuse that work from stream to stream. Every stream must still decode to exactly its own bytes.

Today DecodeFlate builds a local TFastInflater for each memory source it is given, and throws it away once that stream is done. The stream decoder class is abstract and serves one thread, decoding streams one after another, so it is the natural owner of a long-lived inflater. I'll add a TFastInflater member next to FAnalyst. The subclass that reads "stream" then hands &FInflater to ReadStreamData. I'll pass it as an optional pointer down through ReadDefaultChain and ApplyFilters into DecodeFlate. Defaulting it to nullptr keeps every other caller working unchanged. When it is null, DecodeFlate makes its own inflater, and only when position < size.

The risk is state leaking between streams. The reused inflater has to return only this stream's output, whatever came before it. That includes a larger stream that grew the buffer past RetainedCapacity, a failed inflate, and a stream far beyond the first size guess. Empty input must also give empty output. A test should run a sequence like that through a single inflater and check each result. It should also confirm that a failed inflate reports false and leaves no output.